The column set's read and write calls (GetData, CopyData, SaveDataFromClientUpdates and similar) now report whether they succeeded, but the tests still call them and drop the result. A failed save or read therefore goes unnoticed at the call. The test then carries on and fails later, on some value comparison that points nowhere near the real cause, or it passes by accident. The tests should fail right at the call that went wrong, so that a broken save or read is reported where it happens.

In this test file the helpers and slots call set.GetData, set.CopyData and set.SaveDataFromClientUpdates as statements and ignore what they return. readBack reads a record and then builds its list of strings from whatever the columns happen to hold. If the read failed, those columns still carry stale values from an earlier record. writeValues saves without checking. A failure there would surface only later, as a mismatch in QTEST or QVERIFY2, which misleads whoever is debugging.

Inside writeValues and in the slot bodies I wrap each call in QVERIFY. writeValues returns void, so QVERIFY's bare return is fine there. A failure is recorded and the helper exits, but the calling slot keeps running. So that helper only gets the failure reported where it happens; the test still stops at a later check. readBack returns a QStringList, and QVERIFY's bare return would not compile there. Instead, when GetData fails I return a single sentinel string, "unreadable". Every contains or comparison the callers make against that list then fails plainly, and the printed list in the QVERIFY2 message shows why. A bool out-parameter would also work, but it would touch every caller. The sentinel keeps the call sites as they are.

Other test files need the same treatment: AddColumn, the data-block import and the template paste path. Two helpers that other tests use have a void return, so there I make them return the bool and check it at the call site. The edge case to keep in mind is the path in the data-driven test where readBack's result is discarded and only SavedValue is checked through QTEST. There, QVERIFY on the preceding GetData and CopyData is what catches a failure. The tests should pin down that every save, copy and read in these scenarios succeeds, and that the read-back values still match.